The row layer is being reworked so that rows no longer each carry their own pointer to private copies; the table keeps those copies for the few rows that have any. Several existing behaviours near this code have no tests, so a regression could go unnoticed. These are resolving reference columns to parent rows and owner tables, visiting related rows with ForEachRow while the callback deletes them, and the events and preparation state after a table rename or a column attribute change. I want tests that pin these down.

Each row currently holds a unique_ptr to a Copies struct (original, edit, rollback). I am moving that into an unordered_map on the table, keyed by the row pointer, with only an m_hasCopies flag left on the row. Rows now have to reach back into their table to find, create and drop copies, and the row destructor has to remove its map entry. The riskiest paths are the ones where rows are deleted or destroyed while other code is still walking the table. Tests that call GetValue, SetValue and Delete through the public API exercise those paths without knowing where the copies live.

The first test covers reference columns. I add a cdtReference column named "Parent" to the child with relation name "PC". HasOwnerTable should be false on the child until SetOwnRows(true) is set on the relation, then true for the child and still false for the parent. After Fill, GetReferencedRow on the first child row should return the parent whose pid is 1. GetAsString on the reference slot should return an empty string, and GetReferencedRow on a plain column such as cparent should return nullptr. Setting cparent to null should make the reference resolve to the parent's NullRow, not nullptr. I also check that the DataTypeName is "->PC" and that the relation reports itself as identifying.

The second test covers ForEachRow. The key row has pid 1, and the callback deletes each row it visits. It has to see the data pointer that was passed in and a flag that starts false. It should return 2 matches and make 2 visits, and only the child with parent 2 should remain. A key of 7 with a null callback should return 0, which covers the no-match case and the case with no callback at all. Deleting inside the callback probably creates or drops copies now held in the table's map, so this test guards that path.

The third test covers structure events. Renaming a table should send cdeTableChanged last, with the table as sender, and should deactivate the container. SetRequired on a column should send exactly one cdeColumnListChanged event, with the column as sender. The table should stay Prepared, and dtvRequiredColumns should not join its validations until the next Prepare. That last check stops anyone from "fixing" the deferred behaviour by accident.